The main window has become a catch-all: port selection, the link and its worker, zone reads and writes, firmware updates with their timeouts and reconnect timer, device and filter state, and zone editing are all reached as flat accessors on the window. That makes the window hard to change and the tests tightly bound to its surface. I want these responsibilities split into separate parts that the window owns. The end-to-end tests should reach each concern through the part that owns it, while the user-visible behaviour they check stays exactly as it is today.

Today the end-to-end tests drive everything through the main window. They call `setZoneReadTimeout` and `openSelectedPort` directly on it. They check `worker()`, `link()` and `isReadingAreas()` there, and they read `currentDeviceChannel()` and `filterSnapshot()` from it. They also add a missing port with `addExtraPort` and pull the firmware reconnect timer out through `reconnectTimerObject()` and `setReconnectInterval()`. Each of these accessors exists only so that a test can reach state that really belongs to a narrower concern, such as the serial link, the zone-read sequence or the firmware updater.

The window is being broken up, so these tests have to follow each concern to its new owner. Port choice and opening go to a serial panel. The link, the worker, and the zone-read, zone-write and firmware sequences go under a scanner session. Each sequence carries its own timeout and running state: zone read and write get `setTimeout` and `isRunning`, while firmware gets `setStepTimeout`, `setReconnectInterval`, `reconnectTimer` and `isRunning`. The device channel goes to a device panel, and the committed filter values go to a filter panel. In the sibling test files, the edited channel moves to a zone editor and `compareWithScanner` moves to a zone comparison.

I could keep the old names on the window as thin forwarders, which would leave every test untouched. I am not doing that. It would keep the window's surface as wide as before and would hide which part actually owns the state. Every future change would also have to maintain two names for one thing. Making the tests go through the owners also shows whether the new boundaries are right, because any assertion that no longer has an obvious home points at a split in the wrong place.

Some things deliberately stay on the window. `isEnabled()` is the window's own state, and the tests still use it to check that the UI locks during a zone read and unlocks after a timeout. `sendRequestType` is still emitted on the window, and the sibling tests still reach `zoneStoreFile()` there. `rig.ui()` and the widget checks on the open button and the port combo are unchanged. The ordering details need care. The zone-read timeout must still be set before the port is opened, otherwise the first read runs with the default. A pointer taken from `worker()` before a close must still go null afterwards, so the QPointer checks keep their meaning when they read through the session.

This is not confined to this file. The fault, transfer and comparison tests use the same old accessors and need the same move. `StudioRig` helpers such as `connectAndRead`, `connectAndSettle` and `waitForReadOut` probably go through the window too and still need a look. Production code that connects to the old window methods also has to be rewired to the new parts.

None of the assertions should change in substance. The tests should keep pinning the same behaviour. A silent device gets no worker but keeps its link open. A missing port opens nothing and reports the open error. An unplugged port clears both the link and the worker. A zone-read timeout re-enables the window, hides the progress bar and leaves the zone group disabled. Saving parameters updates the committed filter values, and the bootloader reconnect timer is driven through the interval the tests set. If all of these pass unchanged through the new accessors, the split has preserved behaviour.